The sheet container widget repeats the same three-step "copy the palette, change one colour, put it back" sequence in its constructor and in both the run-mode and edit-mode switches. The same sequence is copied into several other widgets. It also has two separate copies of the "find this sheet's position in the sheet list" lookup: one behind the current-index query, and one private to the save/load "name" attribute. I want the behaviour to stay exactly as it is, with each of these done in one shared place. Future colour or lookup fixes should then apply everywhere at once.

Today TRunSheet changes its background in three places: the constructor and SetSheetsEditMode use kEditColor, and SetSheetsRunMode uses kRunColor. Each place reads palette(), sets QPalette::Window via ToQColor and calls setPalette. Separately, CurrentIndex runs std::find over FSheetList for FCurrentSheet and converts the iterator to an int, or -1 if nothing is found. DeclareSection builds a local indexOf lambda that does the same find for an arbitrary sheet and captures it in both the getter and the setter of the "name" attribute. The caption of the tab at that index is the sheet's stored name.

None of this is broken. It is duplicated, and the duplication crosses files: the background helper, the group caption label, TIconButton::SetPanelColor and TOVNumericDisp::SetFont all use the same palette idiom. So I route every one of these through a single SetPaletteColor(widget, role, colour) helper. Its exact definition and header still need a look. It probably sits with ToQColor so every caller can reach it. It must keep the copy-modify-set semantics: taking the widget's current palette first matters, because a fresh QPalette would wipe inherited roles. Callers also still set autoFillBackground themselves where they did before, so the helper shouldn't do that.

For the index lookup, I'd rather not leave the lambda in DeclareSection and build CurrentIndex on top of it. The lookup belongs on the class. I add a public IndexOf(const TSheet*) const, documented as returning the index in SheetList or -1, and make CurrentIndex a one-liner over FCurrentSheet. The "name" lambdas then capture only this and call IndexOf(&s). The pointer parameter matches how FSheetList stores sheets and avoids a reference-to-pointer dance. Making it public also lets other code ask for a sheet's tab position without re-deriving it. The header needs the declaration next to CurrentIndex.

Edge cases stay as they were. A sheet not in the list still yields -1, and GetCaption and SetCaption receive that -1 exactly as before. Whatever the tab strip does with an out-of-range index is unchanged, so I don't alter it here. A null FCurrentSheet is only found if the list holds a null, which it shouldn't, so CurrentIndex still gives -1 when no sheet is current. Const-correctness holds: the getter lambda gets a const TSheet&, and &s is a const TSheet*, which IndexOf accepts.

Tests should pin down behaviour, not structure. After construction, the Window role should be the edit colour. After SetSheetsRunMode it should be the run colour, and SetSheetsEditMode should restore the edit colour. CurrentIndex should follow the current sheet as sheets are added and selected. IndexOf should return -1 for a sheet that isn't in the list. A save/load round trip of OVSHEET sections should preserve each sheet's tab caption, in order.